The fake radio does not understand the CAT commands that set FM tone mode, CTCSS tone, DCS code, repeater shift and offset. Clients that send them get no effect and nothing to check against. It should keep these settings, per VFO in satellite mode, and report each change on stdout.

Today the emulator tracks frequency, mode, S-meter, power, transmit and satellite state, and prints STATE lines for transmit and satellite changes. The FM opcodes (0A/0B/0C for the main VFO, 1A–1C and 2A–2C for the satellite RX and TX VFOs, 09 for shift, F9 for offset) have no effect. I want each one stored and a STATE line printed when it changes: "tone mode tone encoder", "tone 67.0 Hz", "DCS code 754", "shift plus", "offset 5000000 Hz". In satellite mode the lines carry an "uplink" or "downlink" prefix. These values are never reported back in a frame, so the STATE line is the only way to see them. The usage text needs to list the opcodes and defaults too.

The tests must cover the rejection paths. A tone code the radio lacks (40), a DCS code that is not in its list (024), an unknown shift byte (55) and a non-BCD offset digit must leave the setting unchanged and print nothing. The 1A/1B/1C opcodes must be ignored outside satellite mode. A satellite-mode row checks that RX-VFO codes map to downlink and TX-VFO codes map to uplink. The offset is 8 BCD digits in 10 Hz units, so 00500000 has to come out as 5000000 Hz.